The auto-deskew skew estimator only refuses a NaN or infinite MaxAngleOfResearch. Huge finite ranges such as 1e308, or slightly past a full turn, are still searched. The candidate angles then lose their 0.2 degree steps, so the returned angle is meaningless. Such ranges should fail with GenericError and a skew angle of 0, while ranges up to ±360 still work.

Today GetSkewAngle resets SkewAngle to 0, aborts on images smaller than kMinSide, and then returns GenericError only when !std::isfinite(MaxAngleOfResearch). Any finite value goes on to build the candidate angles around 0. For large magnitudes the spacing between candidates stops being 0.2 degrees, and far enough out even the sines degrade. The result is a number that looks valid but means nothing. I want one bound on the magnitude: a kMaxResearch of 360, checked as !(fabs(MaxAngleOfResearch) <= kMaxResearch). Writing the check that way still refuses NaN, because a comparison with NaN is false. It also handles negative ranges by their absolute value, so there is no separate isfinite test left to drift.

The test should set SkewAngle to something nonzero before each refused call. That proves the reset to 0 still happens on failure. The refused values are NaN, infinity, 1e308, 5e307, -1e20 and 360.2. Exactly 360 and -360 must still return OK with a finite SkewAngle, which pins the inclusive edge.